The search code that finds the right COM port and setting for the radio compares and sets CommState with bare numbers: 0, 1 and 2. Anyone reading it has to go to the header comment to learn that 1 means the handshake answer is awaited and 2 means the identification is awaited. The same numbers appear across the link code, which makes mistakes easy. The awaited-reply states should have readable names wherever they are used. The search file should also include the header that actually provides the helper it needs, not an older, broader one. Behaviour must not change.

In the search file, CommState is tested and assigned as plain integers. WriteSearchLink sets 1 when a read, write, embedded or search exchange is running. Otherwise it sets the mode to idle and the state to 0. SearchCommStep moves from 1 to 2 and sends the model command. On a model match it goes back to 1. EndSearchComm sets 1 before it rewrites the link. OnSearchReply only accepts a handshake answer in state 1 and an identification in state 2. OnSearchTick picks the retry counter by the same two values. Only the header comment ties these numbers to their meanings, and the comment also lists 3, 4, 31, 32, 45 and 69 for other parts of the exchange.

I'm turning that comment into an unnamed enum of Integer next to the CommState declaration, with the same numeric values. A scoped enum class would read better, but it would force casts everywhere CommState is stored or compared, and it would break switch statements that other files probably still write with plain numbers. An unnamed enum keeps CommState an Integer and keeps every existing value exact. The values must stay as they are, because states such as 31, 32, 45 and 69 are the program's own numbering and other code may compare against them. In this file I replace 0, 1 and 2 with kStateNone, kStateLink and kStateModel. The global's initialiser and the WriteLink comment change the same way.

The include of core/frequency_text.h becomes core/trim_at_nul.h. The other users switch too, including the TrimAtNul test, so the new header must still provide ModShowFreFun::TrimAtNul. I still need to check that nothing in this file relied on anything else that frequency_text.h brought in.

Nothing should behave differently. The existing search and exchange tests should pass unchanged. A small compile-time check that the constants equal 0, 1, 2, 3, 4, 31, 32, 45 and 69 would pin the numbering, so a later edit cannot quietly renumber the states.